Today, when Modelwright crashes or is killed, every change since the last save is lost. The program should regularly keep a copy of the unsaved document in the background, at the interval set in the options, and follow that setting when the user changes it. At the next start it should offer whatever a crashed copy left behind, naming the file and when the copy was written. The user can recover it as a modified, still unsaved document under its own name, discard it, or leave it for later. Without this, a long editing session can be wiped out by one crash.

Right now the application object builds the document and the main frame, processes the shell command and shows the main window, and nothing more. Nothing keeps a copy of the document while the user works, so the only safe state is the last explicit save. I want two pieces owned by the app. One is a recovery-file store that knows a folder and which files there belong to copies that are no longer running. The other is an autosaver that writes the document into that store on a timer. The app owns both and tears both down right after the main frame on a normal exit. A clean shutdown leaves no orphan behind, because the changes were either saved or given up.

I start autosave right after ShowMainWindow and only offer recovery after that. The question box needs the main window as its parent, and the autosaver needs the live document. The recovery folder comes from Setup.recoveryFolder when it is given. Otherwise it goes under dataHome in modelwright/recovery, and if there is no data home either, it uses CRecoveryFiles::DefaultFolder(). That way tests that redirect the data home never touch the user's real recovery files. The interval comes from m_autosaveMinutes. I reapply it on the frame's optionsChanged signal rather than reading it again on every tick, so the autosaver keeps a plain interval setter.

The autosaver also has to know when the document becomes clean again, so it can drop its copy. The frame already hears about the modified flag through m_onModifiedChanged. Instead of wiring the document callback a second time from the app, which would overwrite the frame's own handler, I have the frame emit a modifiedChanged signal. On false, the app tells the autosaver DocumentSaved. Both connections use the autosaver as context, so they go away with it.

For the offer, I walk Orphans() in the order the store returns them; I expect that to be newest first, but I still need to check the store. Each entry is shown under its native path, or as "Untitled". The answer comes from the Setup.askRecovery hook when a test provides one, and otherwise from a message box. The box is named RecoveryQuestion, defaults to Recover, and offers Recover, Discard and Later. Closing it counts as Later, so nothing is lost by accident.

Recover calls a new frame method, RecoverDocument, with the bytes and the original path. It must leave the catalogue untouched if it throws CException. In that case I release the entry, show the error, and move on to the next orphan. On success I take over the entry, so the running autosaver now owns that file, and I release all the remaining orphans for a later start. Only one document can be open, so the offer ends there. Discard deletes the entry and Later releases it. I still need to check that releasing really does let a later start see the entry again.

Tests should pin down several things, using the askRecovery hook and a temp recoveryFolder: recovering opens a modified document under the original name; discard removes the file; later keeps it for the next start; a corrupt file produces a warning and the loop continues; remaining orphans survive a recovery; an options change updates the interval; and a normal destruction leaves no orphan.